The optional FileIdentity that goes along with trash moves, restores and deletion checks is copied at every step between the mover, the safety check and the trash. I want it handed through without those needless copies, and with no change to behaviour.

Today `TrashMoves::move` gets `recorded` by value and then passes it on to `moveToTrashChecked` as a copy. The lambda returned by `mover()` also takes it by value and copies it again into `move`. Further down, `SafetyEngine::check` and `validateTargetForDeletion` take the optional by value, as do `Trash::moveToTrash`, `moveToTrashAt`, `moveAt` and `restore`, so one identity may be copied several times for a single item. None of these functions keeps it or changes it. They only read it.

The callees that only read it will take `const std::optional<FileIdentity>&`. The defaults of `= {}` still work, because a temporary binds to a const reference. `TrashMoves::move` and the `mover()` lambda keep their by-value parameters, since `CheckedTrashMover` fixes that signature. Each of them is the last place to use its copy, so they hand it on with `std::move`. I will look over `moveToTrashChecked` to see whether it takes the identity by value or by reference; the `std::move` is correct either way. The header declarations have to match the definitions. Behaviour stays the same, so the existing tests for refusal on a changed identity and for trash or restore should still pass without edits.